In the table-driven test where the project reader must accept what a reader of the format accepts and report what it drops, a single failing case currently ends the whole test. All remaining cases should still run, so one run shows every case that fails.

The test loops over cases `f`. Each case opens "leser.vza" with `OeffneProjekt`. If a `CXmlArchiveException` is thrown, the test checks that the case expected a rejection (`f.abgelehnt` non-null), that `e.Grund()` contains that text, and that `e.Line()` is 2. If the open succeeds, it checks that no rejection was expected, then compares `notifier.texte` and saves and reloads. The two gatekeeping checks are `ASSERT_NE` and `ASSERT_EQ`. In gtest, an ASSERT returns from the whole test function, not just from the loop iteration. So the first wrong case hides every case after it.

I'll turn both into `EXPECT_*`, so a failure is recorded and the loop goes on. The checks after them still need guarding. `e.Grund().find(f.abgelehnt)` must not be called with a null `abgelehnt`, so I wrap the reason and line checks in `if (f.abgelehnt != nullptr)`. On the success path, if a rejection was expected, `continue` past the notifier, save and reload steps. Those steps would only pile on noise, and `haus` may not be fit to use. A test should show that several wrong cases are all reported.